UTF-8 decoding does not follow Python's "replace" rule. A sequence cut short becomes one U+FFFD per byte rather than one for the whole sequence. The UTF-8 validity and replacement logic is also copied in three places. I want one shared, correct implementation so every caller agrees on what counts as valid and how it is replaced.

Today `decode` sorts lead bytes by bit masks and builds the code point. It checks overlong forms, surrogates and the U+10FFFF limit only afterwards. On any failure it emits U+FFFD and advances a single byte. So for "a\xE2\x82b" the lead byte is replaced, and the stranded continuation byte is replaced again. Python's "replace" gives one U+FFFD for that maximal prefix. The speech tokenizer's `utf8_replace_invalid` already does it right: it narrows the allowed second-byte range for E0, ED, F0 and F4, and consumes continuation bytes while they fit. The YAML reader has its own strict `invalid_utf8_at`. That makes three near-copies with different behaviour.

I'll move the tokenizer's approach into the unicode module as a single step helper that returns a length, a validity flag and the code point. `decode`, a replacing function and `invalid_utf8_at` will all be built on it, and the speech and YAML copies will be deleted. Callers of `utf8_replace_invalid` probably need switching to the new function.

Some edge cases need care. An overlong C0 AF yields two replacements. A surrogate ED A0 80 fails at the second byte, giving three. F4 90 80 80 gives four. A test should pin down, for each case, the replaced string, the first bad byte position, and that encoding the result of `decode` reproduces the replaced string.